The carve worker thread wakes for every single page that is submitted. Each wake carves one page and then sleeps again, so a steady stream of pages causes constant thread wake-ups and context switches. The worker should wake only once a useful batch of pages has queued, then work through everything queued before sleeping again.

Right now `submit` pushes each job and calls `ready_.notify_one()` every time. In `run`, the worker waits on `closing_ || !jobs_.empty()`, so it wakes as soon as one page is queued. I'll add a wake threshold of 16 next to `kMaxQueued` (32). `submit` then notifies only when `jobs_.size()` becomes exactly equal to it. In `run`, the worker waits only if the queue is empty, and then waits for `closing_` or for at least the threshold to be queued. While it has work, it keeps popping jobs without waiting. Notifying only on the exact equality is enough. If the worker is already awake, it drains past that point anyway. If it is sleeping, the queue had to pass through that size to grow.

Because the threshold is below `kMaxQueued`, a producer that blocks on `room_` always has woken the worker first. The tail case is fewer than 16 pages left at end of input. Those pages are carved only once `closing_` wakes the worker, so I still need to check that the close path notifies `ready_`. A test should cover three things: no carving while fewer than the threshold are queued, carving starts when the threshold is reached, and a leftover partial batch is fully carved on close.